The SQL console's tests only run against the default server and a server that treats a backslash inside a quoted string as an escape. They never cover a database product the library has no dialect for, where the server's reading of a backslash is unknown. On such a server the console must not run text that could hold a second statement under either reading. It must refuse it with the usual one-statement message and leave the data untouched, while still running text both readings agree is one statement. The tests should connect to such a server when one is configured and skip otherwise, unless that server is marked as required.

`SqlConsoleTest` takes a `Scratch::Server` and, in its constructor, connects and creates table `T`. It returns early for the backslash server when `backslash_server_missing()` reports a reason. `SqlConsoleOnBackslashesTest` builds on that: its `SetUp` fails when the backslash server is required and skips when it is merely absent. There is no equivalent for a server whose backslash reading the library cannot know. So the rule that unknown-dialect text is read both ways has no test, and a regression there would go unnoticed.

I follow the backslash pattern exactly. The constructor gets a second early return for `Scratch::Server::Generic` when `generic_server_missing()` is non-empty. That early return matters because the constructor runs before `SetUp`. Without it, the connect and `CREATE TABLE` expectations would fire and fail before `GTEST_SKIP` gets a chance. A new fixture, `SqlConsoleOnAGenericServerTest`, passes `Generic` to the base and copies the fail-or-skip logic using `generic_server_required()`. The scratch-database helpers then need a Generic kind plus the missing and required functions. Those live in the test support code and still need writing or checking there.

The test first asserts `backslash_reading()` is `db::BackslashReading::Unknown`. If the connection reported a known reading, the test would be exercising the wrong path. It then inserts and commits a row holding 7 as a witness.

The cases come in pairs, one per reading, and one of each pair is a SELECT and the other a modifying statement. Each pair gets a different failure box prefix: the datawindow box for SELECT and the update box for the others. `'A\'` followed by `;` splits under the plain reading. `'A\''` followed by `;` splits under the escaping reading, because the escaped quote is consumed and the next one closes the string. Each text is built so that the other reading sees a single statement. That is the point: a splitter that picked only one reading would let both texts of one pair through. For each case I require a single box with the expected prefix. The box must also contain "only one SQL statement can be run at a time", which shows the transaction refused the text before the server saw it rather than the server complaining in its own words. After that, `InTransaction()` must be false and `T` must still hold 7.

After the loop, `committed_rows()` must be 1. That confirms no refused case left a pending or committed change.

I considered simply refusing every backslash on an unknown server. That would block ordinary queries, so the test closes with the case both readings accept. `SELECT 'A\' AS X FROM T` is one statement plainly, and under escaping the string just runs to the end of the text. It must run, show the one-row count box, and put "A\" in the first cell of `dw_1`. That pins the behaviour as refusing only genuine ambiguity.